Every editor test driver opens and closes a plug-in's editor in its own way. Each one sizes a host window, sends the open, idles, then closes, idles and destroys the window by hand, and some keep their own copies of the idle loop. The copies have begun to drift apart. Opening and closing the editor should behave the same in every driver and live in one place.

Today clickInEditor asks HostDisplay::editorSize for the size, builds a host window, and dispatches effEditOpen with the window id. It then idles 0.5 s, and on close it dispatches effEditClose, idles 0.05 s and destroys the window. The drag driver has a private openEditorIn helper that does the same thing. The editor-cost runner reads effEditGetRect itself and falls back to a hard-coded size when no rect comes back. It also idles with its own idleFor loop and waits 0.2 s after closing. Three copies of one sequence, not all with the same timings, is the real problem.

I'll put openEditor and closeEditor on HostDisplay. openEditor returns the window together with the open result, so callers that record openResult keep it. It takes an optional left offset for the drag driver's second instance placed beside the first. In clickInEditor the call is a drop-in replacement, and I still need the window to aim clicks and for closeEditor. The cost runner then idles an extra 0.5 s so its settle time before measuring stays at a second. A test should check that openResult and the X error count come out as they did before.